In the main window, a failed undo or redo of bet results (for example, a snapshot that can't be read) goes unnoticed: the buttons flip as if it worked and the user gets no message. Saving the header after editing a bet also fails silently on a full disk. Both failures should give a clear warning with the reason.

Today UndoResult calls env_.Undo.Undo, sets the undo button from the returned flag, refreshes, and then always enables actReDo. RedoResult does the mirror image and always re-enables undo. Neither one looks at whether the snapshot was actually read, so after a failed undo the redo button is on even though nothing moved. The undo object now keeps a LastStatus and leaves the stream and position unchanged on a read failure. I'll check that status after RefreshResults. When it is bad, I warn with "对不起，投注结果恢复失败！" plus its Message and return early, so the opposite button isn't turned on. I keep the refresh ahead of the check so the view still matches whatever is on disk.

In EditBet the WriteHeader result is thrown away. WriteHeader hands back a TStatus, so I'll test it inline and warn with the save-failed text. The page redraw still runs either way. Tests should pin down two things: an unreadable snapshot leaves the redo state and the data unchanged, and a full-disk header write raises the warning.